The personal-equation window ("Réactions...") is built at start-up with the other windows, even though most sessions never open it. Today it has to exist before the run begins: it is what reads the reactions log at start-up, it decides whether the main window's "Réactions..." button appears, and it holds the run's trials. I want it built only when it is first opened. The log should still be read once at start-up, the button should still appear when earlier runs exist, and no trial should be lost, whether or not the window has ever been opened.

Right now TForm5 owns everything about the run. Its FormCreate reads the reactions log with Reactions::readHistory, shows the unreadable-line count, and keeps the earlier runs, the run's start and how many runs are newer than this one. It also shows Form1's ButtonReactions when earlier runs exist. addTrial pushes each completed trial into m_trials, and the tests read them back through trials(). Because of this, createForms has to build Form5 eagerly: the button's visibility and the trial record both depend on an object nobody may ever look at.

I will move that state into a file-local record next to the window code, outside the class. A free readEarlierReactions does the one-time log read and shows the button. createForms calls it inside runGuarded, so an unreadable log is reported and start-up carries on. It runs after the main window exists, because it reads Form1->runStartUtc(). addReactionTrial appends to the record and, only if Form5 already exists, tells it through trialAdded to redraw. reactionTrials exposes the list. reactionsWindow() builds the window on demand and returns Form5, which stays null until then. FormCreate then just shows the unreadable-line label from the stored count and calls showFigures over whatever trials have built up. The alternative is to keep the data in the class and have callers build the window whenever they add a trial. That would defeat the purpose, because closeTops would create the window on the very first trial.

Edge cases: trials added before the window exists must all appear once it is built. A null Form1 gives a start of zero and no button change. The newer-run count must compare against the stored start, not a member. Callers change as well: ButtonReactionsClick and closeTops in the main window, and the tests that index Form5 directly now go through reactionsWindow(). The conditions window gets the same treatment alongside, and that needs its own look. Tests should pin down that reactionTrials() counts the trials without the window ever being opened, that the button is visible after a trial, and that figures added before the first show appear in the grid.